The main window form exposes the upload and cancel buttons as two loose push buttons, and each caller shows them one by one when offline mode starts. The status line is a bare Qt status bar. Callers have to clear or show messages by hand. I want the upload controls to act as one unit whose visibility follows offline mode, with a clear place to hook the upload logic later. I also want the status line to take status text directly.

Today the form header declares uploadButton and cancelUploadButton as raw QPushButtons. setupUi builds and hides them, and applyLineRateAndMode calls show() on each when offline mode starts. Every caller has to know that these two buttons belong together and that only offline mode shows them. The statusLine is a QStatusBar. MainWindow's status sink therefore decides between clearMessage and showMessage itself. I am replacing the pair with one UploadStrip widget. It owns both buttons, keeps their object names, offers setOfflineMode, and emits uploadRequested and cancelRequested, though nothing connects to those signals yet. statusLine becomes a StatusLine whose showStatus takes the text, so the empty-string branch moves out of MainWindow.

The form header now includes the status line header instead of forward-declaring QStatusBar, and it forward-declares UploadStrip. The offline-mode test should check that uploadStrip->isHidden() equals !offline, so the strip starts hidden and appears only when offline mode is on.